The backup module's two file stores, the Win32 one and the POSIX one, each carry their own private code for listing a folder's files or subfolders and for checking whether a path is a file or a folder. The two copies work differently: the Win32 store reads the kind from the directory search results, while the POSIX store stats every entry. That makes it easy for the platforms to drift apart on edge cases. Listing and existence checks should behave the same on both platforms, and each store should keep only what is truly platform-specific.

Right now the Win32 store lists a folder by building a pattern (the folder, a separator if one is missing, then `*`). It walks FindFirstFileExW/FindNextFileW under a UniqueFind handle, skips "." and "..", keeps entries whose FILE_ATTRIBUTE_DIRECTORY bit matches the request, and converts names from UTF-16. Its IsKind uses GetFileAttributesW. The POSIX store opens the folder with opendir, skips the same two names, converts with text::FromUtf8, and decides the kind by calling its own stat-based IsKind on prefix plus name. Both return an empty list when the folder cannot be opened. FileExists and FolderExists in both stores are thin wrappers over IsKind.

The behaviour is the same in intent but implemented twice, and the details already differ. One store trusts the attributes returned by the search; the other stats each entry, which follows symlinks. Existence checks like these are exactly what the shared data/file_system layer should answer. So I want the store-level FileExists and FolderExists to delegate to data::FileExists and data::DirectoryExists. I also want listing to move into one backup-level helper that both stores call with the same folders flag as before. I could keep the per-platform listing and only share the existence checks, but that leaves the divergence in the part most likely to bite. Putting the listing in a backup header, rather than in data/file_system, keeps the change local until another module needs it.

Edge cases the shared helper has to keep: a trailing separator on the folder must not be doubled, "." and ".." must never appear, and a missing or unreadable folder must still give an empty list rather than throw. I still need to check that data::FileExists and data::DirectoryExists mean "exists and is that kind", as IsKind did, and do not mean merely "exists". I also need to check how they treat symlinks and reparse points compared with the old code. In the Win32 file, UniqueFind becomes unused and goes. The <dirent.h> and <memory> includes and the DirCloser/DirHandle types leave the POSIX file. Both stores include the new folder_entries.h. The helper's source file needs to be added to the build for both platforms.

Tests should pin down, on each platform, that FileNames returns only files and FolderNames only folders. They should check that "." and ".." are excluded, that a trailing separator on the folder makes no difference, and that a nonexistent folder yields an empty list. For the existence checks, a file reports as a file and not as a folder, the reverse holds for a folder, and a missing path is neither.